Including the converter's public header pulls in the whole job definition: the engine job class, the probe, and the option records it was set up from. Each file that only drives the component rebuilds whenever those internals change, and it sees engine types it never uses. The converter header should depend only on the job list. Code that includes the job header should still get the list as before.

Right now the job header declares both TFFmpeg and TFFmpegList, the list of unique_ptr<TFFmpeg> whose JobIndex values track their positions. The converter header includes that job header because its Jobs member is a TFFmpegList. The job header in turn brings in engine/custom_ffmpeg.h and probe/av_probe.h. I plan to move the list into its own header, component/job_list.h. It will probably forward-declare TFFmpeg and declare a constructor and destructor, which the list's source file defines as defaults. That way the unique_ptr members are only destroyed where TFFmpeg is complete. The job header will include job_list.h, so existing users still get the list, and it no longer needs <vector> itself.

The converter header will then include job_list.h in place of the job header and forward-declare engine::TCustomFFmpeg for its hook signatures. The inline RunInProgress reads Launched and Reported, so it needs the complete type. It has to move into a source file. Every converter source that touches the members of a job, such as WorkerThread, JobIndex or dynamic_cast<TFFmpeg&>, must now include component/ffmpeg_job.h explicitly. A build check should pin this down: a file that includes only the converter header compiles. Both the converter and the job list also destruct cleanly without the full job type in scope.